Dragging a library file out of the editor on X11 misbehaves when the page's drag event arrives late. If the user has already released the button by then, a drag can still start and take the pointer, so the next click anywhere drops the file there. The test drop target also cannot act like a real user: it only presses the button once an XdndEnter arrives, and it cannot press first, move, release, or check whether the pointer is currently grabbed. Tests need to hold the button before a drag starts, check that the source's type list offers each type exactly once, and confirm that no drag grabs the pointer when the button is up.

Right now the X11DropTarget helper fakes a user who only takes part reactively. When an XdndEnter message comes in, it records the source, reads the offered types (from the type list or from the three data slots), presses button 1 through XTestFakeButtonEvent if it is not already down, and nudges the pointer over the target's middle. The button is never pressed before the drag begins. That assumption no longer holds: the editor's drag now releases the web view's pointer grab and starts while the button is still held, so a drag begins only if button 1 is already down. The tests therefore have to press first, the way a user does before handleDragStart or the page's dragStart event fires.

To support that, I'm moving the press logic into Impl as pressButton. It keeps the buttonDown guard and also flushes, because the old inline code did not call XFlush, and a press made before any event loop runs would otherwise sit in the buffer. I'm also adding Impl::moveTo, which issues a motion event and flushes. The public class gets getCentre, pressAt, pressButton, moveTo and releaseButton, the last four thin wrappers over Impl. getCentre computes the same targetX + targetSize / 2 point that the enter handler nudges around. The enter handler itself calls pressButton, so a test that pressed earlier does not get a second press.

The pointer-grab probe inside waitUntilDragEnded is useful on its own. The new test needs to know that the pointer is free right now, with no waiting. I'm pulling the probe out into isPointerFree and having waitUntilDragEnded run it through MessageLoop::runUntil, so the probe behaves exactly as before: try XGrabPointer, ungrab on success, then XSync. Doing it this way avoids copying the grab code into the test file.

The Drop record needs more detail. typeList stores what readTypeList returns on every enter, even when the more-than-three flag is clear, so a test can confirm the source's XdndTypeList property contains "text/uri-list" exactly once no matter how many drags came before. That is the property that would show types piling up across drags. sawEnter and enterMilliseconds record the first enter only; I check sawEnter before setting it so a repeated enter does not reset the timestamp. That gives tests a way to measure when the drag reached the target. The header now needs juce_graphics for juce::Point.

In the existing tests, dragStartOffersExactlyTheStoredFileForCopying and the unknown-identifier test must call pressButton before starting the drag, or receiveDrop will wait for a drag that never begins. The header comment on receiveDrop should tell callers to hold the button first.

The new test should claim the selection and check isPointerFree before starting a drag with the button up, both directly and through the page. Afterwards it should confirm that no drag activity reached the target and that the pointer is still free. That check pins down the late-event case, where a stray drag would otherwise hold the pointer.